The local platform kit cannot report a real key attestation. Every attestation result it produces has NotSupported as its status, and both its certificate-chain buffer and its attestation buffer always come back empty. A platform built on the kit, such as the TPM-backed one, has nothing to return to callers even when it does have an attestation for a credential. Such a platform needs a way to complete an attestation request with its own status, chain and attestation bytes, or to fail it with a platform error. The kit's own default has to stay NotSupported with empty buffers.

At present, AttestationData holds only a status, and that status defaults to KeyCredentialAttestationStatus_NotSupported. CertificateChainBuffer and AttestationBuffer check that the result has a payload and then each return a fresh empty shared vector. The result type has no field that could hold bytes, so a derived platform has no way to report an attestation. The other operations already have protected helpers for this, such as retrieval_done and retrieval_failed, plus support_done, availability_done and verification_done. Attestation has none.

I will add two SharedBytes fields to AttestationData, chain and attestation. Each defaults to an empty shared vector, which keeps the kit's NotSupported path unchanged. I will also add attestation_done(status, chain, attestation), which moves both vectors into shared const buffers and wraps them in completed(...). For failures I will add attestation_failed(PlatformError&), which goes through Completion<AttestationData>::failed in the same way retrieval_failed does. The two buffer getters will then wrap the stored SharedBytes in a Buffer object. They will not copy the bytes, so several buffers made from one result share the same storage, and the bytes cannot be changed because the vectors are const. The declarations belong in the header next to the other protected helpers, with a comment saying the kit's own result is NotSupported.

A null result must still give null_argument. A default-constructed AttestationData must still give empty buffers. Tests should check three things. First, attestation_done hands back the exact status and bytes through Status, Length and the buffer contents. Second, attestation_failed makes the await report the given error. Third, the default attestation still reports NotSupported with zero-length buffers. The TPM platform will probably call these helpers, but that wiring still needs a look.